The headless switch, DROVALIN_HEADLESS, is parsed separately in several places, and each copy has its own rules. It should be read once, and every part of the platform layer (system info, storage error reporting, the engine) should agree on whether a run is headless.

This file has a private Headless() helper in its anonymous namespace. It calls getenv on DROVALIN_HEADLESS and treats any non-empty value other than "0" as true. GetVideoInfo uses it to return an empty string instead of bringing up SDL video. The storage folder code has its own inline copy of the same test, and the engine reads a PlatformEnv. So there are three readers that could drift apart. PlatformEnv::Read probably parses the variable with a looser rule, since it does not check for an empty string, so the copies may not agree today.

I'll give PlatformEnv a cached accessor, Current(), plus a Refresh() that the engine calls from its constructor to re-read the environment. GetVideoInfo then asks PlatformEnv::Current().headless, and the local helper goes away. Sharing one parse is better than moving the helper into a header, because tests that set the variable and then refresh see one consistent value. To test this, set the variable to "1" and call Refresh, then check that GetVideoInfo returns an empty string. Also check that "0" still counts as not headless.